Building pages from tab-separated headers is slower than it needs to be, and it shows when many pages are created in a row, such as during a large import. For every field it reads, page creation scans the header again from the start. It also fills each page's keys in a scattered order, which costs extra work on every new page. Creating event, memo and link pages should be cheaper, but every page must come out exactly as it does today: same kinds, same defaults, same created/modified handling and the same link-body fallback.

CardDB::AddNewPage reads its header through a small wrapper around docshared::NthField with a tab separator. Each call walks the header from the beginning to reach the n-th field. An event page reads about a dozen fields, so the header is rescanned a dozen times. The keys are also written in no particular order. The common lambda writes pgKind, pgStyleData, pgTitle, pgAttrText and the pgField14..pgField16 zeros first. The per-kind code then goes back to lower keys like pgEventNumber and pgYear, and undated writes pgCreated and pgModified last. The record is reserved to kKeysPerPage so no space is left over. Since p seems to be kept ordered by key, each out-of-order write probably shifts entries in the middle instead of appending.

I'll split the header once into a vector of string_views, and keep a local field(n) that keeps the 1-based numbering and returns an empty string past the last field. A trailing tab gives an empty last field and an empty header gives one empty field, which should match what NthField returns. That still needs checking against NthField, and if its behaviour differs the results will differ silently. All callers pass n of at least 1, so index zero never comes up. With this, the using-declaration for NthField and the old free function can go.

For ordering, I'll replace the three branches and the two lambdas with one block that runs when the kind is 出来事, メモ or リンク. It writes keys in ascending order: pgKind, then event number, created, modified, year, month and day, which come from the header for events and are the 0 / 1995-1-1 defaults otherwise. Then come the pgField14..16 zeros, then done, repeat, carry-over, notice days and paused for events, or zeros over pgDone..pgNoticeDays otherwise. After those come the reminder (only memos can get 1), link path and body, then style, title and attributed text. I'm deliberately not keeping the common and undated lambdas and just reordering calls to them. Ascending order needs the event and undated values interleaved with the common ones, so the lambdas would have to be cut into pieces anyway. Because style is written only once, it can be moved in rather than copied.

The header positions stay exactly the same. Events read year, month and day from fields 2 to 4, paused from 5, done from 6, repeat from 7, carry-over from 8, notice days from 9, event number from 10, created from 11 and modified from 12. Memos and links read created from 3 and modified from 4. The memo's reminder flag is field 2, and for a link field 2 is the path. The link-body fallback is unchanged. An explicit linkBody always wins. Otherwise the area text is used, and the title only if that text is empty. For a non-event page only pgDone..pgNoticeDays are zeroed, as before, so whatever pgPaused got on those pages before, it gets now. An unknown kind still writes nothing but pgExtraCount, and pMxPage still advances.

I also need to confirm that the pg constants really are in the order I'm writing them. If they are not, the result is still correct, just not append-only. The comment I'm adding should state that the keys are set in ascending order and each is added at the record's end, so nobody reorders them by accident later.

A test should build one page of each kind from full headers and compare every key against the values the current code produces. It should also use short headers where fields 9 to 12 are missing, to cover the empty-string path and orNow. It should cover a header with a trailing tab, a memo whose reminder field is set, and link pages with an explicit body, with area text, and with neither, so the title fallback is pinned down.